Two benchmark programs each need a median of repeated timings. This one defines its own median in an anonymous namespace, and the large-frame comparison benchmark now needs the same thing. Wanted: one shared median that both benchmarks use, so they cannot drift apart.

This benchmark's main prints, for each name, how many times longer sMany objects take than sFew. It takes the median of each list of timings and prints their ratio beside a goal of at most 12. The median it uses is a local helper in the anonymous namespace. The helper copies the vector, sorts it, and returns the element at size/2, so an even count gives the upper middle value and an empty list gives 0.0. The large-frame benchmark is being reworked to take medians of its rounds, so it needs this exact behaviour too. A second copy there would invite divergence.

The shared header already holds the corvane_bench helpers such as timeOnce, so a single inline median belongs there. It needs <algorithm> for std::sort. Its behaviour must match the current one exactly, including the upper-middle choice and 0.0 for none, and it needs a comment saying so. Here I then delete the local copy and qualify both calls with corvane_bench::. Otherwise a leftover local definition could shadow the shared one or make the call ambiguous. A test should check an odd list, an even list (upper middle) and an empty list (0.0). A divide-by-zero ratio would still print when the few-object median is 0. That behaviour is unchanged.